After a relink, the app gives no record of what it changed. Users who need to check or audit the result cannot see which elements were rewritten, and cannot save that list beside the relinked FCPXML.

Warnings are also judged too loosely. A pair is checked when it is queued, but the timecode-fix option can be switched before the queue runs. A pair that has become hard-blocked, with a use that now falls wholly outside its replacement's media, is still written.

Wanted: the relink keeps its per-element changes so they can be shown and saved as CSV or JSON. Running the queue re-checks every pair under the current fix setting and stops on a hard block.

Right now `executeQueue` calls `m_document->replaceBatch(pairs, m_repairTimecode)` as soon as the pairs are non-empty. It then stores the data, the count and the filename, and discards everything else the result carries. Warnings are judged when a pair is added in `tryAddToQueue`, and again in `queueHasHardBlock`. Both call `m_document->warnings` without the timecode setting, but the fix changes whether a use lands inside the replacement's media. So I am routing every warning query through one helper, `warningsOf`, which passes `m_repairTimecode`. At the top of `executeQueue` I loop over the pairs, and on the first pair with an `isHard` warning I send it to `reviewPair` and return without writing anything. I only run that check when `m_document->xmlDoc()` is present, so with no parsed document the loop is empty and execution goes ahead as before. I re-check inside `executeQueue` itself, rather than trusting the drawer's disabled state, because the toggle can flip after queuing and any caller could reach this function.

For the report, I store `result.changes` in a new `m_relinkChanges` field and signal it like the other result fields. `saveReport` proposes a name from the result filename. It strips a trailing ".fcpxml" only when the name is longer than seven characters, so a bare ".fcpxml" is left whole, then appends " Changes.csv". The format follows the chosen path's extension, lowercased with `asciiLower`: ".json" gives JSON and anything else gives CSV. Write failures reuse the existing "could not be saved" `saveError` message. The CLI's `--report` option is stricter and rejects extensions other than .json or .csv. The GUI falls back to CSV because the save panel already proposes .csv.

Tests should cover these cases. A pair queued with the fix on, then blocked once the fix is switched off, goes to review and nothing is written. A clean queue leaves `relinkChanges` filled. The report name strips ".fcpxml" case-sensitively. A ".JSON" path produces JSON. `resetState` probably also needs to clear the changes, which still needs a look.